The namespaces that hold the control's error numbers and the pieces of the serial and remote-port error texts are named in PascalCase: ErrorNumbers, RemoteTexts and SettingTexts. That makes them look like types, and it does not fit the project's other namespaces, which are lower-case (parvolo). They should follow the usual snake_case naming for namespaces. Every caller should change with them: the device code, the error code and the tests. The error numbers, reasons and user-visible texts must stay exactly the same. This is only a naming cleanup, so it must not change any behaviour.

Today the header declares three namespaces with type-like names. ErrorNumbers wraps an unnamed int enum holding values such as Overflow = 6, InvalidPropertyValue = 380, CannotSetState = 8015 and DeviceLost = 1011. SettingTexts and RemoteTexts group free functions that build the translated fragments used in refusal messages. Inside this source file, kCodes maps each SerialError::Code to one of the ErrorNumbers values and to a SerialReason. Several factories call RemoteTexts::seconds or RemoteTexts::serverSilent, for example remoteLookupTimedOut, remoteConnectTimedOut, remoteNoAnswer and remoteSettingUnanswered. The definitions of both text namespaces also live here, closed inside namespace parvolo.

There is no fault to fix. The problem is naming consistency. The enclosing namespace is already parvolo, and PascalCase namespaces read like classes next to SerialError and SerialTexts, which really are types. So I rename them to error_numbers, setting_texts and remote_texts, and leave the function names inside them as they are.

One alternative would be to keep namespace aliases under the old names for a while. That is not worth it here. These are internal helpers inside parvolo, and the callers I know of are the RFC 2217 device, this error file and the device tests. Renaming them all together is cleaner than leaving a second spelling that new code might go on using. Another option would be to turn ErrorNumbers into a scoped enum. That would change how number() returns ints and how kCodes stores them, which is more than a rename, so I keep the unscoped int enum inside the renamed namespace.

Things to update together: the namespace openings and the closing comments in both header and source, so the "// namespace ..." trailers match. Also the header comments that name the namespaces in prose: the note on number() and the note on badRemoteName, which point to the error numbers and remote texts. Then every qualified use in the RFC 2217 device (comPortControlOffer, baudRate, flowControl, serverCode, serverAnswers and the rest) and in its tests. After the rename, clang-format will rewrap some lines. The SettingRefused row in kCodes gets longer with the lower-case name and has to break onto two lines, and the whats array in applySettings wraps differently. That is layout only. Anything else in the project that still uses the old names will fail to compile, which is helpful: the build itself finds any call site I miss, so nothing silently falls back to something else.

The edge case to watch is a name clash: a lower-case namespace must not collide with a variable or function already called error_numbers, remote_texts or setting_texts in parvolo or in the files that include the header. That probably isn't the case, but I'll search for those names before building. Also, SerialTexts stays as it is because it is a struct providing tr(), not a namespace.

The existing tests are the safety net, and they should need only the spelling change. remoteNames_data compares the parse problems against remote_texts::noPort, badPort, trailingText, noHost, badHostCharacters, ipv6NeedsBrackets, badIpv6 and notRemoteScheme, so it checks that the texts are unchanged. Any test that checks number() for each Code against the error numbers should keep passing with the same values. No new test is needed. The point is that behaviour, numbers and strings are identical, and a clean build plus the unchanged test results show that.